Saving the radio data rewrites the ID interval, the time-out timer, the hang time and the squelch tail mute bytes every time, even when the user has not touched those times. When a template holds a byte pair that shows, say, 31.9 minutes, encoding 31.9 back can give a different pair, so a plain load-and-save silently changes the image. A time that still matches what the template's bytes show should leave those bytes exactly as they are. Only a changed time should be rewritten, and a time of zero should still always be written as off.

Right now EncodeTimers works each time out from the float alone. A non-zero IDTXInterval goes through PairOfMinutes into the two interval bytes. The time-out gets either the off pair or PairOfMinutes. Hang time and tail mute are each scaled by kTicksPerSecond through ByteOf. None of this looks at what the template already holds. Several byte values can show the same time, and rounding does not undo the decoder's mapping, so a value read from the template and written back can land on different bytes. The custom tone already has a "template shows it, keep its bytes" rule, and the timers need the same one.

I plan to ask the decoder what the current bytes show, using ShownIdInterval, ShownTimeOut and ShownSeconds, and to rewrite only when the incoming value differs. That means including the decoder header here. I considered making the encoder an exact inverse of the decoder, but when more than one byte pair shows the same time the encoder cannot know which pair the template used. Comparing against the shown value is the only way to guarantee that an unchanged time never moves. The comparison is an exact float compare. That works because the value being saved is probably the very float the decoder produced when the template was loaded.

Zero needs care. For the interval, the zero branch stays first, so off is always written and the Morse identifier is still cleared. For the time-out, I test timeOut == 0 before the shown-value check, so zero is always forced to off whatever the template holds. Hang and tail mute have no off value, so a single loop over the two (value, byte) pairs handles them. The shown-value checks compare the raw data fields, while the clamped values are used for the zero tests and when bytes are written. An out-of-range value is therefore still limited when it is written.

The test should fill a template with 0xEE, which shows 31.9 minutes and 7.4 s. It should set both minute timers to 31.9 and hang time to 7.4, then check that the interval, time-out and hang-time bytes stay 0xEE. It should also check that the tail mute byte, whose value differs from what 0xEE shows, is rewritten.